The code is formatted inconsistently from file to file. Access specifiers sit at column zero in some classes and not others, short functions are written on one line, includes are out of order, and long lines run past the column limit. The codebase should follow one formatting style so that reviews show only real changes.

In this test helper, TestGrid's public and private labels sit flush left, and dec is a one-line inline function. Elsewhere, AppTest and DialogDbTest put protected at column zero. The helpers in other files are also squeezed onto one line, include blocks are not sorted alphabetically, and some calls run over the line width. Nothing here is wrong in behaviour. The problem is only that no single style is applied, so each touch-up by hand adds noise to the diffs.

I'd rather reformat the whole tree at once under one style than fix each file by hand. The style indents access specifiers by two spaces, never puts a non-empty function body on the same line, sorts includes and wraps at the column limit. In this file that only re-indents public and private and splits dec across lines. The bodies and the sameValue logic stay exactly the same, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before.